When the sales desk opens and an earlier run left unsaved lines on it, the desk cannot pick them up again. Its totals, profit and customer lock start empty even though the lines are there. Reopening should restore the totals, profit and the first line's locks so the sale can be finished.

The desk keeps running state in memory: the line count behind `hasLines`, `m_runningTotal`, the profit and the locks that the first added line sets (such as `m_lockedCustomer`). `startNew` clears all of this after a commit. Lines that sit in the scratch table from an earlier run never feed this state, so the boxes and locks disagree with the lines the table holds. I'm adding a `resume` call that takes the date and the received amount. It reads the leftover lines back, rebuilds count, total and profit, and reapplies the locks from the first line. It returns the totals the boxes show, or nullopt after filling a `DeskNotice` when something goes wrong, probably a database error.

The totals as the boxes show them, with the debt worked out against what was received, are probably built inline in `addLine` today. I'll move that into a private `totals(received)` helper so `addLine` and `resume` share one computation and cannot drift apart. A test should leave lines in the scratch table and then resume. It should check that `runningTotal`, profit, `hasLines` and the locked customer match what adding those lines would give. It should also check that an empty desk resumes to zero totals with no locks.